Hazard scores and twin correlations and distances in the tract lines are written in plain fixed notation. When a value is huge, such as 1e300, the label fills with hundreds of digits that no one can read. Such values should appear in a compact scientific form that people can read, with the same number of decimals. Ordinary values should look exactly as they do now.

Right now `hazard_lines` formats each hazard score with `fixed_text(score, 1)`. `twin_lines` formats the correlation with `fixed_text(*c, 2)` and the distance with `fixed_text(*d, 0)` before adding " km". `fixed_text` writes every integer digit, so a score near 1e300 turns into a string of 301 digits inside a label meant for people to read. The fix is to switch these calls to `display_text`, which the number-text header now declares. It gives exactly the `fixed_text` output below a magnitude of 1e15, and above that it switches to scientific form with the same count of digits after the point. `fmt2` moves to it as well, so the tables and these labels stay consistent.

I am not changing `fixed_text` itself. Its comment says it is correctly rounded and locale-independent, and other callers probably rely on its exact output. NaN never goes through scientific form, because the negated comparison sends it back to `fixed_text`. Infinities give "inf" and "-inf". A test should check that a score of 1e300 reads "(1.0e+300)" and that a distance at that size keeps zero decimals, for example "~1e+300 km". It should also check that ordinary scores and correlations keep their current text.